When a Postgres store refuses a connection because a TLS check fails, the user sees only libpq's raw text. It does not say plainly what went wrong: a certificate not signed by the expected authority, a host name that does not match the certificate, a missing root certificate file, or a server with no TLS when the sslmode requires it. Also, a connection encrypted with sslmode require, prefer or allow goes through silently, although nothing checked who the server is. Failures should name the check in a sentence and keep libpq's words as detail. Unverified connections should work but come with a one-line warning that says how to verify the server.

Today `PostgresDb::Connect` turns any connection from `PQconnectdbParams` whose status is not `CONNECTION_OK` into `MessageFailure(PQerrorMessage(raw))`. That makes the first line of libpq's text the reason and the rest the detail. For TLS trouble this produces fragments like "certificate verify failed" or a note about a root certificate file, with nothing to tell the user which file was used or what to change. When the connection succeeds, nothing looks at whether TLS was used or how strictly the server was checked.

I'll add a `ConnectFailure` step ahead of `MessageFailure`. It reads libpq's message as one line and matches the phrases libpq and OpenSSL use: "certificate verify failed", "does not match host name", "root certificate file" together with "does not exist", and "server does not support SSL". Each match becomes a sentence, and libpq's own line stays as the detail. Anything else falls back to `MessageFailure` as before. Matching text is fragile. It only works while messages are untranslated, and I'm assuming the batch command sets no message locale, which still needs a look. If the text is translated, nothing matches, and the user just gets libpq's words, so nothing gets worse. OpenSSL gives the same verdict for a foreign signer and an expired certificate, so that sentence has to mention both.

The sentences need real values. I'll read them back from `PQconninfo` instead of parsing the URI myself, because libpq merges the name, the environment (PGSSLROOTCERT, PGSSLMODE) and its defaults, and only it knows the result. When sslrootcert is empty, the file libpq falls back to depends on the platform. I'll add `PostgresAuthorityFile()` to the store-name header, next to `PostgresPasswordFile()`, with posix and Windows definitions. For a host-name mismatch I use `PQhost`, and I fall back to "given" when it is empty.

After a successful `SetUp`, I record a warning in `unverified_` if `PQsslInUse` is true and sslmode is neither verify-full nor verify-ca. A plain connection without TLS gets no warning, because this is about an encrypted connection whose server nothing checked. The warning reaches callers through a new virtual `ConnectionWarning()` on `StoreDb`. It returns "" by default, so SQLite stays silent. The cli gets `WarnOfUnverifiedStore` to print it as one line on standard error, and that call still has to be wired into the commands. I'd rather expose a string than print from the store layer, which doesn't own standard error.

While I'm here, `Reset` calls `poll` directly, which ties this file to `<poll.h>` and errno. The Windows-specific store-name files suggest this code is probably meant to build there too. I'll move the wait into a `WaitForSocket` helper in `store/socket_wait.h` that returns ready, failed or not yet, and keep the loop logic the same: stop on a failed wait, call `PQresetPoll` only when the socket is ready, and otherwise check `goOn` again every `kWatchEvery`. How that helper handles an interrupted wait still needs checking against the EINTR tolerance the current loop has.

Tests need a Postgres server that speaks TLS. The test support server will take an optional certificate and key, run with ssl=on, and accept only hostssl logins. Tests should pin down several cases. A CA that didn't sign the server cert gives the "not signed by the certificate authority in" sentence, naming the given file. A wrong host name under verify-full gives the name-mismatch sentence. A missing sslrootcert file names that path. sslmode=require connects and returns a non-empty `ConnectionWarning`. verify-full with the right CA returns "". A server without TLS under sslmode=require gives the no-TLS sentence. In every refusal case, libpq's original line should appear in the detail.